The Doctors and Medicines pages each keep their own copy of two routines. One is the profile switch, which resets the sort column and reloads the list. The other is the cleanup after a link is removed, which reopens cursors, reloads, selects the first row, refreshes the calendar and marks reminders for reload. The copies already differ in which plan cursors they reopen. The main window also does part of the profile switch for the pages. I want each page to handle a profile change on its own. Removal follow-up should go through one shared path, so both pages stay consistent.

Today MedicinesPage has its own reloadForProfile, which resets the sort column and calls reloadList. Its reloadList fills the grid from qrymedicine. DoctorsPage does the same over qrydoctor. Neither page's reloadForProfile touches the link cursor or the list query's statement, so the filtering by patient probably happens in the main window. After a removal, BitBtn12Click reopens tbmlref, tbmedicine, tbplanlist2, tbplanlist4 and tbnotif. It then reloads, selects shown row 1, calls DBAdvStringGrid3RowChanging(1), calls calendarChanged and clears NotifsLoaded. BitBtn7Click repeats this but reopens only tbplanlist2 among the plan cursors.

The only real differences between the pages are the link cursor (tbmlref or tbdlref), the list query and its SQL. I will have each page supply just those three, through protected virtuals. RecordsPage then owns the profile switch: it filters the link cursor on patientref, rebuilds the query's SQL, resets the sort, reloads, and selects and follows row 1. It also owns a single reloadList. For removal, the page passes only its own cursors plus tbnotif to a shared helper. The plan cursors, calendar and reminders are left to m_host.plansChanged, with the list refresh run as a callback. I still need to confirm that plansChanged reopens both tbplanlist2 and tbplanlist4 and resets the reminder state. Otherwise the medicine removal loses a refresh it has today.

The main window and the headers have to change with this: drop the old overrides, add the protected ones, and call the new profile switch. A test should pin down several things. After a switch, the link cursor shows only the new patient's rows, the sort column is back to the first, and row 1 is selected with its plans shown. After a removal, the list starts at row 1 and the dosing or appointment plans, the calendar and the reminders are all current.